The value grid marks a reading with its own symbols ("✓", "▲", "▼", "++", "--"), while the result board and the rest of the UI use "✔", "⚠ ▲", "✖ ▼" and so on. The grid should show the same verdict marks as the board, so that an operator reads one vocabulary everywhere.

Today valueZoneOf switches over every ToleranceVerdict and hard-codes both a zone and a symbol. The zones repeat what barZoneOf already does in the display code. The symbols are a separate, older set that disagrees with verdictSymbol on the result board. Two switches on the same verdict drift apart, and they already have. The zone colours are in the same state: zone_colours.h and the board's kStandard table each hold their own copy. I'm moving the verdict marks into one model-level place: BarZone, barZoneOf, verdictSymbol, Rgb and a zone colour lookup. Then valueZoneOf just composes barZoneOf and verdictSymbol.

NotValid maps to the Neutral zone and must still produce an empty ValueZone, not a "∅" symbol. So I branch on Neutral instead of calling verdictSymbol unconditionally. The includes in the bar-layout header, the result board and zone_colours.h need to point at the shared header. The ValueZone test should expect the board's strings: "✔", "⚠ ▲", "⚠ ▼", "✖ ▲", "✖ ▼". The empty and unparsable texts should still give an empty zone.